The trailing comments on the DataFiles declarations in this header do not line up. Most sit in one column, but the two longest declarations, workLog and attachmentsDirectory, push theirs one column further. The source should also follow one consistent format across the project, so diffs stay free of whitespace noise and the file-name comments read as a tidy table.

In the DataFiles namespace each declaration carries a trailing comment naming the file or folder it resolves to, such as Archivio_Dipendenti.pro or Anagrafica/Logo.bmp. The comments are aligned to one column. The two longest declarations, workLog(qint64 number) and attachmentsDirectory(), overflow that column, so their comments sit one space further right. I am padding the shorter lines so every comment starts in the same column as those two. The longest lines stay as they are, and no signature or comment text changes. This is whitespace only, so behaviour and the ABI are untouched.

Fixing this one header by hand would just drift again. The same pass should apply the project-wide style: one-line function bodies such as the DataFiles definitions and the Maker inline helpers get expanded to braces on their own lines, long argument lists are rewrapped near the column limit, and includes are sorted. Nothing new needs testing. The existing tests, such as the IniFile data rows, only get reformatted, and they should still build and pass unchanged, which confirms no semantics moved.